A mover that falls onto a terrain or geosphere from far above comes to rest somewhere other than where the same mover, on the same line, rests when it starts just above the ground. On rough ground it can settle at a different height or slide sideways. Collisions should come out the same wherever a sweep leg starts and however long it is. That means every triangle the mover could touch along its whole path needs to be as finely split as the thresholds allow. The header comments should also say plainly that TerrainY treats a geosphere's samples as a flat grid and that an octree answers 0.

Today a collision split takes its refinement from a Focus: a from and a to point in grid coordinates, and an along flag. For a sweep leg, TakeFocus sets both ends to the eye, which is the leg's start, so Focus::DistanceSquared measures each triangle's midpoint distance from that single point. Only a pick gets along set. Then the distance becomes the gap between the line segment and the triangle's bounding sphere. Heights are dropped when the flat flag is set.

That is the cause of the drift. When a sphere is dropped from 1000 units up, the focus sits 1000 units from the ground. The triangles where the mover actually lands are far from it, so they stay coarse. A drop from 40 units sees them finely split, and the two come to rest on different surfaces.

Pick-style "along" refinement is closer to what I want, but it measures the gap from the bare line. A sweep leg carries a sphere, so any triangle within the mover's radius of the line can be touched and must count as near. I'll drop Focus and split the two uses apart. Drawing refines by EyeDistanceSquared, the plain squared distance of a point from the eye. Collision refines by a gap beyond the mover's reach. SearchLine gains GapSquared, which takes the segment's nearest point (its start when the segment has no length), subtracts r plus the line's radius, and returns 0 when that is negative. The line is in world space while the thresholds are in grid units, so LineGapSquared scales by 1/max_scale. A grid unit spans at most max_scale world units, so the result never overstates the grid gap and never refines too little. It falls back to 1 when max_scale is 0. The geosphere's CollisionSplit then passes the world centre and r * max_scale, which it already computes for MayMeet.

The heightmap terrain has triangles whose height can't be measured, which the flat flag used to handle. For those I'll add FootprintNearLine, a ground-plane test of a footprint circle against the line's footprint. It needs a reach in grid units across the plane. TakeLine, replacing TakeFocus, now sets line_ itself, records line_from_ and line_to_ in grid coordinates, and computes flat_reach_. It carries each world axis into the grid with TFormVector, sums the squared x and z lengths, and multiplies the square root by line_.radius. That bounds the widest stretch any scale or turn gives, without working out the exact ellipse. Refines shrinks to taking a depth and a ready distance. HasLength covers degenerate lines. Callers change too: the geosphere's TreeCheck no longer assigns line_ before taking the line, and PrepareBaseTriangles no longer resets a focus. The terrain's own split and the octree's should also get a look for any remaining focus_ use.

Since every split now runs along its line, the pick flag in the pick code's WorkingState has no job here, and its state becomes a plain SweepState. Whether anything else still reads pick needs checking. The cost is more triangles for long legs near the ground, but MayMeet and the reach test still cut everything outside the swept volume. A leg far from the sphere should still give an empty window.

The test I want drops a 0.5-radius pivot onto a 64-sample geosphere whose heights come from a fixed pseudo-random sequence. At several points it drops once from 40 and once from 1000, both straight down and at a slight slant along the same line, and expects the rest positions to agree in y and x within 0.05. I'll also pin down TerrainY on a geosphere. A raised sample reads back as that sample times vsize at its flat-grid position. A point off the grid answers 0. This matches the clarified header comment.